The station's data server is started today with a single `--listen [ADDR:]PORT` option. From the command line alone, an operator cannot restrict which client addresses may connect, cap the number of connections, or set how long an idle or non-reading client is kept. It also starts even when no packet ring is open, although the ring is what it serves. At shutdown the server is stopped at once, so clients can miss the last records.

The option should be named for what it serves, SeedLink, and should expose those limits. It should refuse to start without `--ring`. On exit it should give streaming clients a short chance to receive the final data.

Right now `HostOptions` holds a bare `Listen` string. `StartServer` parses it into a local `ServerOptions` with `ParseListenAddress` and only then reports a bad value. It calls `ServerStart` and prints an `http://` line. At the end of `main`, `ServerStop` runs directly if `ServerRunning()` is true, then `FinishFeed`. Nothing passes an allow list, a client limit or an idle timeout into `ServerOptions`. Nothing checks that the ring is open, even though the SeedLink side serves ring packets. There is also no grace period before stopping, so anything the feed writes at the end of its segment may never reach clients.

I'll replace `--listen` with `--seedlink [ADDR:]PORT` and add `--seedlink-allow`, `--seedlink-max-clients` and `--seedlink-timeout`. The struct will hold a `ServerOptions` directly, so parsing fills `Address`, `Port`, `Allow`, `MaxClients` and `IdleSeconds` in place. `--seedlink` will be validated during option parsing instead of inside `StartServer`, which makes errors appear early with exit code 2. The allow list goes through the existing `ParseAllowList`, and I'll echo the offending entry in the message. The two numeric options share one branch: `strtol`, with the whole string consumed and the value between 1 and 100000. A single assignment then picks the field by option name. The usage text gives the defaults as 256 clients and 120 seconds; those values should match the `ServerOptions` initializers, which I still need to confirm.

`StartServer` will exit with a message when `RingIsOpen()` is false. The other choice would be to start anyway and serve nothing, but that only hides a configuration error, so refusing is better. The server still starts whether or not the station captures, because it serves what the ring already holds. The startup line will wrap an IPv6 address in brackets when it contains a colon. I'll drop the `http://` prefix because the same port speaks both SeedLink and HTTP.

The shutdown step is the more involved part. A new `StopServer` first ends the feed's segment if the feed is active, so the last records land in the ring. It then calls `ServerDrain(2000)` and after that `ServerStop`. The drain reads `RingNextSequence()` as its target. It then waits until the server thread's published `CaughtUpTo` reaches that target, or until two seconds pass. Each tick, every client that has not finished reports through `CaughtUp(head)`. A SeedLink client counts as caught up when it is not streaming, or when it has nothing being written, no queued replies, and a position at or past the head. One stalled client therefore holds the whole drain only until the deadline, which bounds the exit time. `FinishFeed` still runs after the server stops, and ending the segment early should be harmless to it, though I want to check that `FeedEndSegment` followed by `FinishFeed` does not double-close anything.

Edge cases: a port of 0 or a malformed address is rejected in `ParseListenAddress`. `--seedlink-allow` given without `--seedlink` is parsed and then ignored. The numeric options reject trailing text such as "10s" and any value outside 1 to 100000. If the ring closes before the drain, `ServerDrain` returns at once.

Tests should check the following. `--seedlink` without `--ring` exits with code 2 and the ring message. Bad values for each new option are rejected with the matching message. An IPv6 bind prints in brackets. A client streaming from the ring at shutdown receives the records written by the final segment before its connection closes. A client that never reads does not delay exit beyond about two seconds. Scripts and docs that use `--listen` need updating too.